The desktop test for hover tips only covers a frame sitting far from the screen's edges. There, the tip just lands at the pointer plus the request's offset. Nothing checks the case where that spot would push the tip past the right or bottom edge of the working area. In that case the tip should move to the left of and above the pointer. That flip is where placement bugs are most likely to hide, so it needs coverage too. The one test also mixes placement with the "looks like the offscreen paint" check. Those should be split so a failure points at one thing.

Right now `AHoverTipAppearsAfterTheRestWhereItsRulesPlaceItAndLooksAsOffscreen` does three jobs at once. It rests the pointer at (120, 80) inside the client of a frame set up by the fixture. It checks that the tip appears no sooner than `kDelayMs` and less than a second after that. It then asserts the tip's top-left is `rest + QPoint(0, 19)` and that the Qt geometry matches `CTipWnd`'s window rect. After that it grabs the screen and compares it pixel by pixel with an offscreen paint. The comment admits it depends on "the screen's edges are far", so the placement rule for the screen edge is never exercised.

I want placement tested in two situations with the same code. One is a frame far from the edges, at (100,100)-(620,420). The other is a frame pressed into the bottom-right corner, sized from `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN`. For the corner case I rest the pointer near the client's bottom-right, at width-20 and height-10, so the tip cannot fit below and to the right. A table of cases with `SCOPED_TRACE` keeps the two runs identical apart from the input, and I would rather have that than two copied tests. Before moving the pointer in each case, I move the frame and wait until its Qt window handle is exposed. Otherwise `mapToGlobal` might use a stale position, or the hover might land on nothing.

To work out the expected position, I start from `rest + (0, 19)`. If the tip's right edge would go past the screen width, I shift it left by the tip's width. If its bottom would go past the height, I move it up by 19 plus its height, which puts it above the pointer. I also assert that the flip happens in the corner case and does not happen in the far case. That guards against the test passing without ever exercising the edge rule, for example because of a screen size I did not expect. The `CTipWnd` rect must still agree with the Qt geometry. I am using the full-screen metrics as a proxy for the working area. That is probably close enough here, but if the production rule reads the work area some other way, the expected values will need another look.

Between the two cases the tip has to go away, or the second hover could reuse a tip that is already showing. So I call `TurnOff` and wait until the widget is no longer visible before moving on.

The comparison between the screen and the offscreen paint moves into its own test, `ATipOnTheScreenLooksAsItPaintsOffscreen`. It does not need a hover at all. It turns the tip on directly at (300, 250) through `CTipWnd::TurnOn` and waits for `TipExposed`, then runs the same grab and pixel comparison. The child process that paints offscreen serves "the test above", so it has to keep matching the new test's name and setup. That needs checking. I also shorten that test's failure message and drop the hex pixel dump, so the failure just states that the tip on the screen is not the tip painted offscreen.

What the tests pin down afterwards is this. The delay bounds hold in both placements. The exact top-left follows the offset-and-flip rule. The Qt widget and the model window agree on geometry. And, separately, the pixels on screen match the offscreen paint.